Today logger files can only be imported through the window's logger dialog, so readings cannot be loaded by a script or a scheduled job. The command-line tool needs an import command that accepts a sensor and a file. It must behave like the window's import, and it must not write to the database while Rockvisor is open.

At present the window's frmSlugData::appendMarked does all of the import itself. It builds the fields written for the sensor type, calls appendLoggerRows, and collects duplicates for the messages. For the tool to share that path, the logic has to move into a common routine in the logger code. The tool then calls that routine instead of copying it, so marks by interval, duplicate refusal, the single transaction and keeping the file in backup/ stay identical. The tool's header declares runImport beside status, check and backup. Its usage comment must list SENSOR FILE, --layout, --interval, --today, --wait and --data-folder.

A window that is already open holds the single-instance lock. I make import wait for that lock for a bounded time instead of failing at once. The default is kLockWaitMs, 10000 ms, kept in the header for any command that writes into the database, and --wait in seconds overrides it. Edge cases: a negative or non-numeric --wait, a layout other than ymd, dmy or mdy, an invalid --today, and SENSOR or FILE given as a flag. Each of these should print usage and exit with 2. A missing database or a held lock should exit with 1. Tests should cover those exit codes and show that nothing is written while the lock is held.